The operator acceptance fixtures each repeat the same block of setup and teardown. Setup points the app path at the program, clears the command line, answers message boxes "yes" and popup menus with nothing, and installs four null audio devices on the virtual clock. Teardown undoes all of this plus the parameter globals. The copies have already drifted: one fixture resets far fewer globals than the other. Both fixtures should start the program and clean up after it the same way, so a session cannot leak state into the next test.

In SetUp, each fixture sets the app path and an empty command line. It installs a message-box answer that always returns IdYes and a popup-menu answer that returns nullptr. It then builds DeviceOptions with the given rate, two channels and 256-frame periods, and installs four null devices on NullTiming::VirtualClock. The only difference between fixtures is the rate: one uses its Rate constant, the other 48000. TearDown is where the copies diverge. The playback fixture also clears the pump and refill hooks, CueActive, IsList, PlayerType, WaveDeviceID, DSDeviceIndex and StartTimer. The window-manager fixture releases the session, clears the answers, audio system, output maker, app path and store name, and nothing else. Its sessions therefore probably leave parameter globals behind.

I'll move the start-up block into a helper in a shared OperatorStart header that takes the program path and the rate. The full teardown goes into a ProgramGlobals support header as a reset, so every fixture gets the complete reset and not a subset. I want the reset to hold only program-wide state. The fixture-specific pieces stay in the fixtures: TimerEditOutput = -1 in the playback fixture, and the openbox manager, SetNow and the Store calls in the other. The rate stays a parameter because the fixtures differ on it.

Other fixtures may carry the same copy and still need a look. The reset must clear the pump and refill hooks even for fixtures that never set them, which should be harmless. A test worth having runs two sessions back to back and checks that PlayerType and the device indices are back at their defaults before the second one starts.